When the note window closes and the unsaved text cannot be written to the note file, the recovery copy is the only safety net. If the note's folder refuses even that copy, the text is lost without a word. The program still ends. I want the text to land in a folder the user owns, in the user's state folder and failing that the home folder, and the user should be told where it went. If nothing can be written anywhere, the window should stay open once so the text can be copied out. Leftover files from interrupted saves should also be cleared at start-up.

Today Form_Unload writes the note when Texte1's tag says it was modified. It then calls recovery_.Close() and ignores the result, sets shutDown_ and calls services_.app.End(). Its Cancel parameter is unused, and the onUnload callback of the window layer takes no argument, so it has no way to keep the window loaded. Form_Load claims the note folder and attaches the recovery to global.NotePath alone, so the recovery has no place to fall back to.

I want recovery_.Close() to report where the unsaved text ended up, as an UnsavedText with a place and a path. Form_Unload can then decide, in a small MayEndWith helper, whether ending is acceptable. NoteFile and RecoveryCopy need nothing, because the next start finds the text there. Fallback means the text sits somewhere the next start does not look, so I report the path through helpers::ReportFailure and still end. Nowhere means the window is the last copy. I set Cancel = 1, return before shutDown_, and say once that the window stays open for copying. keptOpen_ makes the second request end regardless, so a user is never trapped. A SystemEnds() setter lets a session end or termination signal skip the refusal, because the system will not wait. I prefer cancelling the unload over a modal "retry?" loop, since the user can copy the text out of the live window.

The fallback folders come from FallbackFolders(environment, exeName, separator) in FileFolders. It returns $XDG_STATE_HOME/<name>/, or ~/.local/state/<name>/ when that variable is unset, empty or not absolute, and then home itself. I pass them to Attach along with the note path. Under Wine the account home looks like C:\Users\marie, so IsAbsolute must accept a drive letter when the separator is a backslash. Otherwise every fallback disappears on Windows. The onUnload signature widens to take Cancel&, so the find dialog's window and its memory double need their lambdas updated. At load I also call RemoveLeftovers on folders.note and folders.settings. I do this after ClaimNoteFolder, because only once this run holds the folder can no other copy be mid-save there.

Tests should pin FallbackFolders for the default path, for a trailing-slash XDG_STATE_HOME, for a Windows drive-letter home, and for an empty result when the home is relative. On the window side I want unload-with-Nowhere to cancel once and then end, a system end to never cancel, and Fallback to report the path. The memory file system probably needs private-file read and write support for the recovery side, which still needs a look.